Several GL device test files each define their own identical Context() helper. It lazily creates a surfaceless context and keeps it only if the driver reports core 3.3. The copies can drift apart. The tests should share one definition so the rule for "is a usable GL context available" lives in one place.

Right now this test file defines Context() in an anonymous namespace. It holds a function-local static shared_ptr<GlContext>, built once by calling MakeSurfacelessContext, and the result is discarded unless DescribeCurrentContext().core33 is true. REQUIRE_GL() then skips the test when Context() returns null. Another test file has a byte-for-byte copy of this function, so the skip rule and context lifetime are duplicated. I want one shared test utility header, gldevice/gl_test_util.h, that both files include. That way REQUIRE_GL and the other callers keep calling Context() unchanged.

I move the function rather than writing a new fixture. That keeps every call site as it is, and the lazy static keeps the one-context-per-process behaviour. The shared version probably needs external linkage with the static in a single .cc, or an inline function. Otherwise each translation unit gets its own copy, which is harmless in separate test binaries but worth checking. The other file drops its gl_context.h include, so the new header probably needs to bring in GlContext itself. I should check that the remaining uses in both files still compile. I should also check that the existing tests still skip cleanly on machines without core 3.3.